On a first start, the device-token delivery runs before the app is launched, and it creates the keychain then. This delays the log-in screen, which does not need the keychain. The log-in screen should come up first, and the keychain work should follow it.

Today main registers resources and starts the display if one is configured. Then it calls deliverDeviceTokenAfterRegistration at once, before it prints the running message and before Application::shared().launch runs with the AppDelegate. The comment on that call says "runs right after launch", but it runs before launch. On a first start that call creates the keychain, so the slow step sits in front of the window. The log-in screen, which never waits on the keychain, is held back for no reason.

I'll move the call after launch and after display->refresh(), so the log-in window is launched and the display has had its first look before the keychain is made. The call still comes before RunLoop::main().run(), so delivery is not stuck behind the loop. I'll rewrite the comment to say why it sits there. The delivery function probably needs a look to confirm it needs nothing that launch sets up in a different order. A test should check that the log-in screen is shown before the keychain exists on a first start.